Uppercasing a letter that is itself a folding variant gives the wrong result today. Final sigma, long s and the micro sign come back unchanged instead of as their capitals, and sharp s turns into capital sharp s. Uppercase forms should agree with case folding, so that names which compare equal also uppercase alike.

Upper currently searches kFoldRuns for a letter whose folding is the unit itself, computed as unit minus each run's delta. That works for a plain lowercase letter such as s. It fails for letters that fold to something else. Nothing folds to final sigma, long s or the micro sign, so each comes back as itself. Sharp s, meanwhile, is the folding of capital sharp s (0x1E9E), so it becomes that capital. The fix is to fold the unit first and then look for the letter that folds to that result. A capital then maps back to itself, and final sigma reaches sigma's capital. The existing rule still picks between candidates: a run's letter beats a lone variant, which gives Greek capital M over the micro sign and S over long s. I skip 0x1E9E explicitly because it is no simple capital of ß, so ß should stay ß.

Tests should pin these cases down. Final sigma and sigma both give capital sigma. Long s and s both give S, and the micro sign gives capital mu. ß stays ß, while capital sharp s still comes back as itself. ASCII lowercase letters become their capitals, and letters that are already capitals are unchanged. I still need to check where the lone fallback is returned and which callers depend on the old behaviour for ß.